The Options dialog accepts any text as the proxy port when a manual proxy is chosen. A typo, a letter, 0 or a number above 65535 is saved, and the proxy then fails later with no clear cause. When a manual proxy is set, closing the dialog should refuse a port that is not a whole number from 1 to 65535. It should say why, in the user's language, and take the user back to the port field. The dialog should also stop relying on the main window and global state. It should work from the settings its opener hands it and centre itself on whatever window opened it.

Today TfrmOptions reads and writes program-wide globals. It takes Params for the values, LanguageFileName for the interface language and SettingsFileName for the file. It reaches into frmMain to resolve the language file, to call TfrmMain::LanguageFileOf and to centre itself. Titles and error reporting go through ParlivoApplication. So the dialog cannot exist without the main window, and it cannot be tested on its own. On closing, FormClose already keeps the dialog open for one proxy problem, probably a missing address. But the port is copied as typed into both the INI file and CopySettingsTo, so a bad value is stored and only fails when the HTTP client tries to use it.

The port problem is my main goal, but I want to fix it on top of a dialog that owns its dependencies. The constructor takes a Settings reference, which the header notes outlives the dialog. Every Params, LanguageFileName and SettingsFileName use becomes m_settings.File, m_settings.LanguageFile or another field of m_settings. Engine becomes EngineChoice instead of a bare 0 or 1, though the INI still stores 1 or 0. The title comes from AppIdentity::title() and error display from ErrorReport::tryOrShow. Centring uses parentWidget()->window(), so it follows whoever opened the dialog. The About dialog gets the same treatment, and both share PressFocusedButton instead of each copying the Return/Enter handling.

For the port, I considered putting a QIntValidator on edtPort, which the line edit setup would suggest. It does not fit this dialog. There is no Cancel: OK, the close box and Esc all run FormClose. A validator still lets an empty or partial value through, so the check at close would be needed anyway. I add a static IsProxyPort and call it in FormClose next to the existing proxy check, inside the same branch. On failure it shows strInvalidPort, switches PageControl1 to page 1, focuses and selects edtPort, and sets caNone. The message goes into createLanguageResources as a default. The language files probably need a translated entry too, which I still need to check.

IsProxyPort trims the text and rejects it if it is empty or longer than five characters. It accepts only the ASCII characters '0' to '9', so a sign or a non-Latin digit that toInt might take is refused. Then it requires a value from 1 to 65535. With the length cap, "00080" passes as 80, while "000080" fails. Surrounding spaces pass the check, but SaveSettings and CopySettingsTo still store edtPort->text() untrimmed. Whatever reads Port later probably has to tolerate that. I will check it rather than assume it.

Other files need attention as well. The header loses the TParams forward declaration and now includes localization/frm_Root.h. A moc include goes at the end of the file. Callers that create TfrmOptions must pass the Settings. ParlivoApplication stops using frmMain and the global language file name, and instead finds the main window among the top-level widgets. LanguageFileOf is now called without the TfrmMain qualifier, so it has to be reachable from this file. Where it ends up still needs a look.

Tests should pin down IsProxyPort at its edges: "", "0", "1", "65535", "65536", " 8080 ", "80a", "+80", "00080" and "000080". A dialog-level test with a manual proxy and a bad port should confirm that closing leaves the dialog open on the connection page and writes nothing. With "No proxy" selected, the port fields are cleared and the check is skipped, so the dialog should close normally. Finally, the dialog should build, show and save with only a Settings object and no main window.